The test that checks whether moving the current sheet cell sends focus events is disabled. When it runs headless, the update handler sees no accessibility events at all, because Qt only passes them on while a screen reader is listening. Tests and logs need to observe the events our own controls send, whether or not a screen reader is present, so this test can run again.

Today SetNoteName and ResultSheet::announceCurrent both call QAccessible::updateAccessibility directly. The header comment puts it plainly: Qt passes an event on only while a screen reader listens. A headless test that installs an update handler and calls setActive therefore captures nothing, which is why MovingTheCurrentCellSendsFocusEventsForIt is marked DISABLED. Hooking deeper into Qt's update handler is fragile, so I'll send our own events through one function, SendAccessibleEvent. It first hands the event to a listener we own, then still calls updateAccessibility so real screen readers behave exactly as before.

The listener lives in a function-local static, so it has no initialization-order trouble. An empty std::function means nobody hears the event. SetAccessibleEventListener uses std::exchange to return the old listener, which lets a test restore it afterwards. Every direct updateAccessibility call in our controls has to switch over, including the sheet's. The re-enabled test should check that focus events name Image1's cells, both as the sheet takes the keyboard and on each move. It can capture into a local vector through a lambda instead of a static.